Error and info boxes handle long text badly. A message with a long line, especially one holding a long file path, can come out wider than the box will allow and get cut off. The path has no place to break, so it cannot wrap. The plain one-line message box can also read a file name or an error text as markup. I want each line of a message shown whole wherever the box can be that wide. Longer lines should wrap inside the box, and unbreakable stretches should break anywhere rather than vanish. The simple message box should always show its text literally.

Today `keepMessageLinesWhole` runs once in `ShowModal`, right after the text and icon are set but before any button is added. It turns off word wrap on the `qt_msgbox_label`, takes the label's size hint as its width, and caps that at the box's screen available width less 100. It then pins the label's minimum width there. `MessageBox` does not call it at all. Doing this before showing is fragile. The buttons are not in the layout yet, the screen the box lands on may not be known, and the result is never recomputed if the box is shown again.

The deeper cause is that QMessageBox keeps the box within a limit of its own. On a screen up to 1024 pixels wide that limit is the whole width. On a wider screen it is the width less 480, at most 1000. A label minimum width pinned near the full screen width exceeds that limit, so the text is clipped. A single long word, such as a file path, is worse. The box asks for it to be broken anywhere, but the text is laid out again with breaks between words only, so the word is simply cut off.

So I move the work into a `QMessageBox` subclass that acts in `showEvent`. It skips spontaneous events, so a box restored from an icon is left alone. At that point the layout is complete. I reset the label's minimum width, turn off wrap and invalidate the layout. Subtracting the label's minimum size hint from the layout's total minimum width tells me what the box needs beside the text: margins, the icon, or wider buttons. The text then gets at most the box limit minus that, and never more than the screen width less 100. If that leaves nothing, I leave the box alone. The label's minimum width becomes the smaller of its unwrapped width and that bound. A longer line then wraps at the bound, probably through QMessageBox's own wrapping.

For an unbreakable stretch I keep it in plain text only. A helper walks line-break opportunities with `QTextBoundaryFinder`. Any stretch wider than the allowed width gets a zero-width space between each pair of graphemes, and every other stretch passes through unchanged. Splitting by grapheme keeps combined characters together. I treat text as plain when the format is `PlainText`, or `AutoText` that `mightBeRichText` rejects. Inserting characters into rich text could land inside tags, so rich text goes through untouched. When the text does change I set it again and turn wrap off once more, since `setText` probably switches wrap back on. The comparison with the original text means a second showing of an already-split text doesn't rewrite it again. `MessageBox` also sets `Qt::PlainText`, because its text can carry a file name or a failure's own words and should never be read as markup.

Both `ShowModal` and `MessageBox` switch to the subclass, and the old pre-show call goes away. Separately, the print path no longer records and replays each page's numbers. Copies will draw from a seed taken once from the shared source. So `SystemRandom` should become a seeded source built on the shared `SeededRandom`, seeded per run by mixing two `random_device` values. Its old `InRange` with the min/max swap moves out of this file, and I still need to check that `SeededRandom` keeps that swap.

Tests should pin down several behaviours. A short multi-line message keeps each line unwrapped. A line longer than the limit wraps and the box stays within the QMessageBox limit for that screen width. A long path in plain text gets zero-width breaks only when it exceeds the width, and short words are untouched. Rich text is never altered. `MessageBox` shows angle brackets literally. Showing the same box twice gives the same layout.